The benchmark's closing summary line does not fully describe how its figures are produced. A reader cannot tell that each reported number is a median over several alternating runs per side, or which threads the CPU figure includes. The line should state both so the results can be read correctly.

At the end of main, after benchmark::Shutdown, a printf reports the kernel level, the pacing speed-up, the seconds of audio per run, and that input is mono with a stereo impulse. It leaves out two things that change how the numbers are read. Each figure is a median of kRepetitions runs per side, alternating between the two sides, and the CPU column counts the calling thread plus every other thread. Without that, someone could read CPU time as the audio thread's cost alone.

I'll extend the same format string and pass kRepetitions as an int into a new %d. The other arguments, wdl::kernels::kernelLevel(), kSpeedUp and kAudioSeconds, stay in their current order. I'd rather keep all of this in the one summary line than add a second printf. Because I'm splitting the string literal across lines, I need to check that the pieces join with the right spaces, especially around "per" and "side". I also need kRepetitions to really be an int, so it matches %d.